The main window is locked to its designed size: it cannot be resized or maximized. On a large screen the log grid stays at its few rows and the chart stays small, and the rest of the screen goes unused. The designed size should become the smallest the window can be, and the window should be free to grow and maximize. When it grows, the LCD panel, bar graph, limits and toolbars should keep their size and place. The log grid should gain rows, the chart should gain width and height, and Quit should stay at the right edge.

Today this test pins the window to a fixed size. userReachesOnlyTheClientArea checks that minimumSize equals maximumSize and that the window has no maximize button hint. form_data expects logGrid at 303×241 at (4, 264), filling the space down to the bottom of the client area. Other tests lock in more of the current state: the menu bar has two menus, no action has a shortcut, the page button reads a bare "1", and saveChartPictureFile is called straight on the window.

The window is fixed because every control sits at an absolute position in a 663×509 client area. To let the window grow, I keep that designed layout as the minimum and give any extra room to only three widgets: the log grid takes extra height, the chart takes extra width and height, and the top bar takes extra width. Rewriting the whole form around layout managers is the other path, but it would move every control the form test pins down to the pixel. Stretching only three widgets keeps the existing geometry rows valid at the designed size. The window's size should equal its minimumSize, and the maximize hint must be present.

A statistics line goes under the grid: "n 0" and "Pass 0  Fail 0", 30 pixels tall. The grid shrinks to 211 pixels so the pair still ends where the grid used to end. When the window grows, the label has to move down with the grid's bottom edge, not stay at 475. The quit button is anchored to the right edge of the client area, at 648 plus the extra width. The broker label sits 6 pixels to its left, so it must move along with Quit.

The edge case I worry about most is resizing while the chart is enlarged. The enlarged chart fills the frame, at (2, 28) with the outer size less 12 and 55. After a resize it must fill the new frame. When it is then restored, it has to come back to the grown rectangle, not the stored designed one. So restoreChart needs to work out the chart's normal geometry from the current size, not from a rectangle saved before the resize. I also test a full-HD size and purely wider and purely taller cases, so that each axis is checked on its own.

windowGrows should check several things. The fixed widgets keep their exact geometry: lcdPanel, barGraph, logControls, limitsPanel, chartToolbar and portButton. The grid, statistics label and chart follow the extra room precisely, and topBar widens to match. visibleRowCount rises by at least one row per 18 pixels of added height. The resize is asynchronous, so I wait with QTRY_COMPARE until the client area reaches the new size before checking anything.

Several other things change with this. The window settings remember the size, whether the window is maximized, and a broker address; the settings tests cover those. The chart and file commands move behind chartControls() and fileCommands(), so savePicture and the log tests need to call through them. A File menu arrives with Open, Save, Export as CSV, Print, Clear Log and Quit, holding the shortcuts Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+L and Ctrl+Q. The menu rows get a shortcut column, and the check on the menu-bar count becomes three. Menu texts now carry accelerators and ellipses, so the rows are read as UTF-8. A "Publish to a &Broker…" action joins the Connection menu. The page button now reads "1 of 1".